The pushed-stream tests for the decoder driver treat the two kinds of .zrd file unevenly. The first kind gets a full check: card properties, the single end notice, every byte arriving, the bytes-fed count, stream cleanup and alternating hand-over buffers. The zrd2 kind only checks that the program stream comes out restored. A regression that affects only zrd2 on any of the other points would pass unnoticed. I want both kinds held to the same checks, with failures saying which file broke. The open-play-wait setup that the tests repeat should also live in one place.

Right now `PushedZrdReachesTheCardWholeAndPostsTheEndNotice` does a lot for `media.zrd`. It asserts `kPropContext` is non-zero and `kPropPushBlock` equals 0x6000. It checks that the posts are exactly one `{kCardEndWParam, kCardEndLParam}` pair. It compares the received data against `media.mpeg2` and matches `bytes_fed` to the received size. It closes the stream and expects zero open streams. Finally it checks that the `kPropBufferAddress` hand-overs alternate between two addresses. `Zrd002IsRestoredOnTheWayToTheCard` repeats the same setup for `media.zrd2` but only calls `ExpectProgramStream`. Both tests, plus `SeekMovesTheFedPosition`, open the song, send `kCmdPlay` with `kPlayCode` and wait up to 30s for the post. That sequence is copied each time.

The gap comes from the zrd2 test being written as a narrow restoration check. Restoration is not the only thing that can differ between the two formats, though. Decoding zrd2 may feed the card in different-sized chunks. It may also miscount bytes or end differently. So the block size, byte count, end notice and buffer alternation can all differ by format, and each deserves the same checks.

I could copy every expectation into the zrd2 test. That doubles a long block that would then drift. Or I could write a typed or value-parameterized test. But there are only two inputs, and a loop with `SCOPED_TRACE(zrd.filename().string())` keeps the body in one place. It still names the failing file. I'll merge the two tests into the existing one. Inside the loop I build a fresh `SimulatedCard`, `CDecoderDriver::Open()` and `TestEngine` each time. That keeps `DriverCalls()` and the buffer addresses from one pass out of the other. An `ASSERT_*` inside the loop ends the whole test, not just the current file, which is fine here.

For the repeated setup, I'll add a small helper next to `OpenPushed`. It opens the stream, sends play and waits for the post, returning the stream id or 0. Folding a failed wait into 0 loses the difference between "did not open" and "did not end". The caller's `ASSERT_NE(id, 0)` still stops the test, and a separate failed-wait message seems unnecessary. One consequence is that the property checks now run after playback instead of before play. `card.Property` probably still holds the values the create event registered, but I should check that `SimulatedCard` does not clear them when a stream ends. `SeekMovesTheFedPosition` uses the same helper.

The tests currently end with `engine.reader.Close()`. I mean to drop those calls and leave cleanup to `TestEngine`'s destruction at the end of each loop pass or test. I still need to confirm that `TestEngine` or its reader closes the file on destruction. If it doesn't, the explicit close should stay, inside the loop. Other tests in the file may still call `reader.Close()`; those can stay as they are.

The merged test should then require, for both `media.zrd` and `media.zrd2`, the following. The context is set, the push block is 0x6000 and there is exactly one end post. The received bytes equal the `mpeg2` program stream and `bytes_fed` matches them. No streams stay open after close. There are at least three address hand-overs, with the first two different and the first and third the same. The seek test's expectations stay as they are; only its setup goes through the helper.